The renderer keeps compiled geometry lists for tiles, terrain, sky, base plate and outer ground, but nothing discards them when the model changes. An edited tile, or a change in board size, keeps drawing its stale geometry. Model code that makes these edits often runs on other threads with no graphics context current, so it cannot release the lists itself. Model edits need to mark the affected cached geometry stale so the next frame draws fresh shapes.

Today the document renderer has no route from model edits to the back end's cached lists. The model raises edits from arbitrary threads that hold the render lock, and display lists can only be deleted with the renderer's context current. So I'll queue the requests in the renderer behind its own mutex and let the back end drain the queue at the start of drawFrame, before projection and clear. A tile edit queues eleven keys: fade levels 0 through 9 plus the shadow pass, skipping any that come back as kNoCacheKey. Terrain, sky, base plate and outer ground go as one inclusive key range. A full invalidation discards any pending keys and ranges and sets an all flag, because releaseAll makes those redundant. I considered letting callers make the context current and delete the lists directly, but that ties model threads to GL. A deferred queue keeps them graphics-free.

Tile keys use metrics_.columns, so a board resize invalidates everything in setup when columns or rows change. The model's dropCellGeometry hook is wired at install time. A test should check three things. Nothing is dropped until a frame runs. Only the invalidated tile's lists go, and a neighbour's stay. Shared lists are removed and the base plate is recompiled within that same frame, while an untouched frame compiles nothing.